Today, when an infinite or undefined number is about to be stored, the host writes "Infinity", "-Infinity" or "NaN". This happens, for example, with a 400-digit prize read by the leading-number rule. That text reads back as 0 and silently wipes out the total it stood for. Storing such a value should instead fail as error 6 "Overflow". Transcripts and diagnostics should still show these values by name.

Right now number_to_text handles zero first and then maps NaN and infinities to the words "NaN", "Infinity" and "-Infinity". The leading-number rule cannot parse those words back, so anything stored that way comes back as 0. The cause is that one function serves two purposes: storing values and displaying them. I am making number_to_text refuse non-finite input by throwing run_time_error with overflow, using its error_description, and a detail of "not a number" or "a number beyond any stored value". The check goes before the zero test. Clamping to some large value would still write a wrong total, so raising the error is the right behaviour.

Display-only callers still need the old wording. For them I am adding shown_number_text, which names the non-finite values and otherwise defers to number_to_text. The trace calls for results and AddToBank amounts switch to it. The meter reader compares number_to_text(index) with the field, so it needs an isfinite guard before that call. Tests should check that Overflow is raised for infinity and NaN, that shown_number_text produces the three words, and that -0 still formats as "0".